When a clerk prints a waybill again from the batch list, they are asked whether to print an already-printed order, and then asked the same thing a second time before the final "print N waybills?" question. After agreeing once, they should see only the final question. The new print must still be journaled as a reprint of the earlier one.

Right now `AskAboutEarlierPrints` looks up earlier prints for every page without a `reprintOf` and asks one `EarlierPrintQuestion`. It then forgets the answer. Later, `Prepare` gets `rec.conflicts` back from the journal and asks again about every conflict, which is the same order the clerk just agreed to. The fix is to remember which pages were confirmed, and in `Prepare` count only the conflicts not yet answered. If none are left, skip that question. I still set `reprintOf` for every conflict so the journal links the reprint. Dropping the question in `Prepare` entirely would lose the case where the journal finds a conflict the first look-up missed, so that path stays.

The look-up list skips pages that already have `reprintOf`, so I need a map from each look-up back to its page index. I should mark only earlier prints with `sameOrder`, so a different order's claim is still asked about. I clear the remembered set at the start of each ask, so nothing carries over. This probably assumes the conflict index in `Prepare` matches the page index; that needs a look. The test reprints ORDER-2 from the batch dialog with three queued answers. It expects exactly the double-print question and "1 件の送り状を印刷しますか?", and checks that the new entry's `reprintOf` points at the earlier entry's `uid`.